When the user empties the SQL text in the confirmation dialog, or leaves only whitespace and a "GO" line, showQuestion still reports success even though nothing ran. It should report false in that case, so that callers do not act on a change that never happened.

Today RunBatches splits the script with SplitSqlScript and loops over the batches, returning false only when Connect fails or a batch fails. If the confirmed text holds no statement, for example "  \r\nGO\r\n", the split probably yields an empty list. The loop never runs and the function falls through to its success return, so showQuestion returns true. The cause is that an empty run counts as "every batch ran." I return false early when the batch list is empty, right after the split and before any Connect. That keeps the check in the single place that both showQuestion and direct callers of RunBatches go through, rather than adding it only in the dialog path.

The header comments for both functions need to say that a script with no statement gives false. A test sets the dialog answer to whitespace plus "GO" and checks that showQuestion returns false and that the runner records no statements.